The Scenario tests use a fake editor script that waits a fixed time (0.4 seconds in the edit test) and then changes the text. On a loaded or slow machine, that fixed wait does not prove that the window kept running while the editor was open. The edit can land before the window has ticked at all. The test could also read the editor's arguments file while it is only half written. I want the edit test to change the text only after the window has visibly carried on for a few beats. The arguments must only ever be seen whole. A broken run must end on its own instead of hanging.

Today `editeur(attente, changement)` writes a shell script that does three things. It prints its arguments straight into `dossier/arguments`, runs `sleep attente`, then runs the change command. The edit test passes "0.4" and a `sed` that turns LEVEL 42 into 43. Meanwhile a 20 ms `horloge` counts `tics` and records whether the view was `occupe()` and whether `ferme_vues()` refused. The load test passes "0" and `true`.

The trouble is that 0.4 seconds is a guess about scheduling. If the machine is busy, the editor can finish, and its change can be taken back, before the clock has fired even a handful of times. The "window keeps running" part then rests on luck. The same race exists on the arguments file: because `printf` writes in place, a reader polling for the file can find it before its contents are all there.

Rather than tune the sleep, I tie the editor to the test's own progress. `editeur` gets an optional path `feu`. When that path is given, the script loops on `[ ! -e feu ]`, sleeping 0.01 between checks, before it runs the change. The clock lambda writes `feu` with `ecrit` when `tics == 4`. This guarantees the window has ticked four times while the editor is still open, whatever the machine's load. To keep a broken run from hanging, the loop computes a limit 60 seconds after its start from `date +%s` and exits 1 when that limit passes. The edit then fails visibly instead of blocking the test forever.

For the arguments, the script prints to `arguments.tmp` and `mv`s it into place, so the name only ever points at complete content. Because the `mv` sits behind `&&`, the file never appears if the write fails. The change command comes first in the new signature, and `feu` defaults to empty, so the load test becomes `editeur("true")` with no wait at all. I now close the stream explicitly before `fs::permissions` and `setenv`, so the script is flushed before anything can run it. The same whole-file-by-rename idea, which the sendmail stub already uses, probably belongs in the other fake programs as well: the horodateur export editor and the WinExec mark. Those fixed-count polling loops should become a shared wait in place of ad-hoc sleeps.

The edit test should pin down several things. The editor receives the file. `occupe()` was seen true and closing was refused while the editor ran. The text comes back with LEVEL 43. The change happens only after the fourth tick, never before.